Entities keep their own name indexes inside Graph: hand-written first-by-name and first-by-name-in-namespace tables, a deferred filing step, a rebuild on rename and a private hash mix. Roles, resources and patterns already go through the shared name filing. The duplication is costly to maintain, and the shared filing files every new record at once, which waits on cache misses in large graphs. Entities should use the same filing as the other named kinds, with the same lookup answers. Every kind should get the deferred, prefetched filing, and reserving sizes should still presize the entity indexes.

Today NameFiling::add bumps its counters and calls file() on the new position right away. That hashes the name, inserts into by_name_ and, for namespaced kinds, hashes the pair through in_ns_hash and inserts into by_name_in_ns_. In a graph of millions of records each insert touches a slot that is almost certainly not in cache, so every add stalls once per index. Graph::put_entity already avoids this for entities. It prefetches the two slots and files the entity only on the next insertion, through file_entity_names and entities_named_, while lookups scan the one entity not yet filed. That logic lives only in Graph, next to a second copy of the first-by-name bookkeeping and a second copy of the namespace hash mix, which NameIndex::exact_hash also repeats.

I want NameFiling itself to defer the filing, then make entities a FiledRecords<Entity, NameFiling<Entity, true>> and delete the Graph-side indexes. I considered the other direction, copying the entity approach into each kind, but that keeps the duplication and the rename handling twice. NameFiling already refiles everything on a rename, so Graph's rename detection, rebuild_entity_index and the position lookup in put_entity can go. put_entity then only needs to know whether the record is new, so it can give the flows a slot.

Inside NameFiling I keep a filed_ watermark: records below it are in the indexes. add first files everything below the new position, then prefetches the new record's slots. The by-name slot is prefetched from keyed_hash of the name, and the namespaced slot from the pair hash. The filing and the prefetch must use the same hash, so I switch the pair to keyed_hash_pair everywhere, including NameIndex, and drop in_ns_hash. A lookup tries the index first. Because every filed record comes before every unfiled one, a hit there is already the first. Only on a miss does it scan from filed_ to size_ and compare directly. With adds arriving in order, that scan covers one record. refile resets filed_ to zero and files everything up to records.size(), so after a rename nothing is left pending.

There are edge cases to watch. If the newest, unfiled record is replaced in place before the next add, the scan reads the current value and the later file_below reads it too, so nothing stale is indexed. I still need to check that replace does not try to update slots for a position that was never filed. The same applies to a rename of the unfiled record, which is handled because refile starts over. I also need to confirm that size_ tracks records.size(), since first_unfiled bounds its scan by size_.

Beyond the filing, Graph::reserve has to presize the entity indexes through the store, using refile with a callback that calls the new reserve on the filing. The store also needs a first_named_in fallback for when no filing exists, scanning the records in order the way first_named already does. Graph's entity name lookups should then go through these, and the removed members and helpers must leave no callers behind.

A test should pin down several things. A name looked up right after its record is added is found even though it is not yet filed. With two records of the same name, the earlier position wins both before and after a third add files the second. The same name in two namespaces resolves per namespace. Renaming an entity moves lookups to its new name and frees the old one. Lookups behave the same after reserve. Replacing the newest record before the next add yields the new name.